Conversions write each output under a hidden temporary name first, but the output naming ignores those temporary files. While one task is still writing "clip_(new).mp4", another can be given the same name. Temporary files left by killed runs stay in the output folder forever. A source with a very long name gets an output name whose temporary name is over the folder's file-name limit, so that row fails. Naming should treat a temporary file as holding its name and should clear old leftovers without touching anything else. Long names should be shortened just enough, and never in the middle of a character.

Today PlanOutputFileName builds ABase plus "_(new)" plus the suffix and counts up through "_(new_n)" for as long as NameTaken finds something under that name. NameTaken uses lstat, so a dangling link also counts. Only the final name is checked, though. The output is written under a temporary name first (a leading dot and a ".part" ending, as the conversion tests expect for ".zeroed_(new).3gp.part"), and a name whose temporary file exists still looks free. Length is never considered either. A stem of a few hundred bytes gives a name that fits, or nearly fits, while its temporary name, six bytes longer, does not. The conversion tests used exactly that, a 248-character source name, as their way to make a row with no task.

For reservation I count a name as taken when either it or its temporary name exists. For length I fit the stem to the folder's limit minus the bytes of the tag, the suffix and the extra temporary-name bytes. The tag and extension must stay intact, so only the stem is cut. The cut has to land on a character boundary, so that multi-byte UTF-8 stems such as Chinese still convert cleanly. If the ending alone already reaches the limit, cutting the stem cannot help, and the name is left as it is. Refusing long names would be simpler, but users would lose conversions for no good reason.

Stale leftovers are the delicate part. A sweep that deletes every ".part" file would destroy other programs' files, and also the files of a run still in progress. So I only remove names that match what this planner produces, which means "_(new" or "_(new_<digits>" followed by ")", with a leading dot and a ".part" ending. I also require the file to be older than a day. Scanning on every naming call would be wasteful, so each folder is swept once per process, guarded by a mutex.

The conversion tests that relied on an over-long name to get no task need another trigger. A sound-only source on the VCD tab has no frame rate to pick the TV norm by, so it gets no task. The surviving row's expected output then becomes the VCD name.

The naming tests should pin down several things. A recent ".clip_(new).mp4.part" pushes the plan to "clip_(new_1).mp4" and is itself left in place. Old planner leftovers, including multi-digit counters and a trailing "_vcd_pal" suffix, are removed. ".notes.part", a plain output file and "_(new_x)" stay, and RemoveStalePartialOutputs reports exactly two removals. For both a 300-byte ASCII stem and a 300-byte Chinese stem, the byte length plus six is at most 255 and more than 252. The name still ends in "_(new).mp4", keeps its first characters, and round-trips through UTF-8 unchanged.